The device session class keeps everything as flat members of one object: discovery results, recalibration progress, memory-map read results and log transfer data all sit side by side. When reading or changing the recalibration code, or the tests and the calibration window that use it, you cannot tell which fields belong to which workflow. Stray writes into another workflow's state are easy to make and hard to notice. I want each workflow's state grouped so that ownership is obvious at every use site. Recalibration and the memory reads come first, and their wire behaviour must not change.

Right now the recalibration functions in this file read and write session members directly. RecalCommand picks the channel from recalChannel and falls back to 1 when the value is outside 1 to 4. DecodeRecalPoint fills currentPoint and numberOfPoints from reply bytes 16 and 17. It fills four value texts from offsets 18, 22, 26 and 30, and it fills the apply text from 18 when asked to. DecodeRecalContext takes the two context bytes from 14 and 15. StartRecalibration, ReadCalibrationPoint, SaveCalibrationPoint and FinishRecalibration build their payloads from those same flat fields. ReadOutputKind also drops its result into the flat singleByteResult. Nothing is broken at the byte level. The problem is that the header puts a hundred-odd unrelated members at one level, so the recalibration fields look no different from discovery counters or damping texts.

The header now has a RecalibrationState grouping and a MemoryResults grouping, exposed as recalibration and memory. So this file has to go through those members and nothing else. Inside DecodeRecalPoint I'll take a local reference to session.recalibration so the field assignments stay readable. In ReadCalibrationPoint and SaveCalibrationPoint I'll bind a const reference, because those payload initialisers list several fields. StartRecalibration and FinishRecalibration only touch the two context bytes, so qualifying them inline is fine. ReadOutputKind writes memory.singleByteResult. Status fields such as p1.statusCode, lastReplyStatus, requestFrame and replyFrame are general session state and stay where they are.

One alternative is accessor functions on the session for each recalibration field. That would only move the flatness into method names, and tests and the calibration model would still have no sense of grouping. Another option is to make the groups separate objects passed into these functions. That would change every signature and every caller for no gain in clarity, since one session owns exactly one recalibration at a time. Plain nested structs with default initialisers keep aggregate simplicity and keep the defaults: recalChannel starts at 1, the others at zero or empty. The old flat defaults probably matched; I still need to check them in the header.

The values must stay identical. The channel clamp has to use the same bounds, 1 to 4 inclusive. The shift arithmetic is unchanged, and recalChannel is now a uint8_t that I read into an int before the comparison. The decode order also matters. applyValueText is written from offset 18 only when rewriteApplyValue is true, and fifthValueText always is. SaveCalibrationPoint has to keep sending the operator's applyValueText parsed as a float at payload offset 4, and its payload stays eight bytes with 0x02 in position 3. Because DecodeRecalPoint now writes through a reference into the same struct, it still updates the session's copy and not a temporary.

Beyond this file, the calibration model's open, takePoint, savePoint and nextPoint have to switch to session_.recalibration. The reply-status tests have to use recalibration and memory prefixes. The memory-read implementations for range, damping and identification texts also need updating, and so do the discovery and log members in whatever files use them. I still need to grep for every remaining flat reference, because any I miss will fail to compile rather than misbehave.

Tests should pin that StartRecalibration leaves the apply, minimum and number-of-points values in recalibration. They should show that SaveCalibrationPoint keeps the operator's apply text while updating the fifth value text and both context bytes from the reply. The request size there should stay 26 bytes. A byte read must still land in memory.singleByteResult even when the reported status fails. After a failed exchange, the memory texts and range value should be reset in their new home.